The `qordex-cli encode|decode` command and the Encoder/Decoder window each carry their own copy of the conversion step: run the stream through the codec in the chosen mode, report "Cannot read …" if the source fails, and write a file output so the target is replaced only once complete. The two copies can drift apart. Both front ends should run one shared conversion, so the bytes produced, the error text and the no-half-written-file guarantee stay the same everywhere. A caller should also be able to learn the temporary file's name early enough to clean it up if interrupted.

Today the CLI's codec function builds a local lambda that calls EncodeStream or DecodeStream, then throws ECodecFileError with "Cannot read standard input" or "Cannot read file \"…\"" if source.bad(). For a file target it wraps a TReplacingFile, runs the lambda into its stream and commits. TForm22::Convert in the window does almost the same with its own lambda and its own message. I want that logic in the codec-files module next to TReplacingFile: a RunCodec taking encode, mode, the source, a ready-made sourceName and a target stream, and a RunCodecToFile that owns the TReplacingFile. Passing the source's description as a string, not the input path, keeps "standard input" a CLI-only concern while the message format lives in one place.

RunCodecToFile takes an optional onTemp callback, called with TReplacingFile's temporary path before any bytes are written and only when that path is non-empty. That needs a TempPath() accessor on TReplacingFile. Nothing here passes the callback yet, so the default stays empty and current behaviour holds.

In the CLI, the stdout branch still flushes std::cout and reports "Cannot write standard output" itself, since that is not a file case. The new free function probably clashes by name with the command's own RunCodec through the namespace in scope, so I rename the command to RunCodecCommand and update RunEncode and RunDecode. Tests should pin down that encoding to stdout and to a file give identical bytes, that a failing source gives "Cannot read " followed by the source description, and that a failed run leaves an existing target untouched.